The panel's page, scripts, stylesheet and control replies come back brotli-compressed whenever a browser asks with Accept-Encoding. For a panel this small that costs more than it saves: compressing panel.js at brotli's slowest setting takes tens of milliseconds, and even a tiny control reply pays about a millisecond. These responses should be sent uncompressed, whatever the browser accepts.

Right now the test fetches each path with a bare Get and sends no Accept-Encoding header. The server's HTTP library compresses any reply whose request accepts it, so the test never sees what a real browser gets. According to the figures the server comment will record, panel.js takes about 37 ms at brotli's slowest setting and a 28-byte control reply takes about a millisecond. The cleanest place to stop this is before routing. I will add a pre-routing handler in the PanelServer constructor that erases Accept-Encoding from the request and returns Unhandled so normal routing continues. The request reaches that handler as const and belongs to the library, so the erase needs a const_cast, and I will leave a comment saying why. This reaches every route at once, and no handler has to be changed one by one.

The test should send a browser-style header, "gzip, deflate, br, zstd", on every served path, including the 404s. It should also send it on a POST to /control with {"time": true}. Each response must have no Content-Encoding. The control reply must still parse as JSON and contain "t", which shows that stripping the header breaks nothing downstream.